Text arriving from another program (clipboard, drop, middle-click paste) can fail in more ways than the app reports: not text, too slow, source closed. Today each caller words only some of these, and paste failures are silent. Users should get one consistent, provenance-appropriate message for every failure.

Right now the clipboard handler switches on TextTransferOutcome and shows only the Stopped and TooLarge messages, plus "empty" for an empty text. The drop receiver does its own version through DragTextLoss, and the file-list branch knows only SourceStopped and TooLarge. A middle-click paste that fails says nothing at all. The toolkit is moving to a single TransferOutcome that also carries NotOffered, NotText, TooSlow and SourceLeft, so each caller would otherwise grow its own switch. I'd rather put the wording in one place in Messages. The same failure gets a different text for the clipboard, a drop and a paste, so the text function takes a Provenance.

Edge cases. A taken but empty text reads as "contains nothing", the same as NotOffered. A paste with nothing in it says nothing, to match the toolkit. Cancelled says nothing anywhere. For file lists, NotText, Stopped, TooSlow and SourceLeft all become "interrupted", since a list is small. Tests should go through each outcome against each provenance, including the empty flag when the outcome is Taken.